When the evaluation finds a TURN server on one of the host's own networks (result 32), it gives the topology verdict and hint but never says which server is misplaced, where it saw the host, or which local network that address lies in. Users with several servers or interfaces cannot tell what to fix. The log should carry one line per misplaced TURN server, just before the verdict. The line names the server, gives the address that shows the fault, and names the matching host network with its interface. It should also stay correct when several relays come from one server.

Right now the topology check in the evaluation code compares relay records with host records only through their address texts. JudgedAddress returns either the related or the relayed text, and the check only decides whether there is a fault. The one server-specific line it writes is for an Allocate success without XOR-MAPPED-ADDRESS, and RelayWithoutMappedAddress finds that outcome by the relayed address text. A misplaced relay changes the code and verdict, but nothing in the log tells which server or which host network caused it. That gap is the problem.

I want a line for each misplaced server, written just before the verdict. For an IPv4 relay it reads "<server> saw this host at <related>", and for a relay judged by its relayed address it reads "<server> gave the relayed address <relayed>". Either way it goes on with ", in the host's own network <net> (<interface>)". The network comes from the host address that matched: the text before the last dot plus ".0/24", or the IPv6 prefix with the low 64 bits cleared plus "/64". Naming the server means finding the Allocate success that made the relay. Matching text against text is fragile, so I'll have AllocationOf compare the kit's SocketAddress with the outcome's relayed address, port included. When no outcome matches, the line says "A TURN server" instead of failing. ServerName gives the label and URI, and falls back to the kit's own name for the server.

This changes the fixtures. Record only filled in the text fields before. Now it has to build m_candidate as the intake does: a local record carries its own address, and any other carries the external address as its address and the local one as its related address. Outcome sets mapped_address for TURN successes, since real Allocate successes usually carry it. A new Allocated helper takes the relayed address from a relay record, so tests stop spelling addresses twice. It replaces UnmappedAllocate, which built the address by hand. While I'm here, the no-TCP-connection case should stop depending on the reason text. Waited loses its reason parameter, and a no_tcp_connection flag marks that case.

Edge cases matter here. A host with two interfaces gets two relays from one TURN server, and that must still give one line, not two. Two servers each misplacing a relay give two lines in server order, and each names its own interface's network. The SecondHostSecondRelay case has a well-placed relay next to a misplaced one, and the line must name the host network that matched (eth0), not the first host listed. An unmapped Allocate at the same address but another port must not excuse the relay. With the port at 611 against a relay that is probably at 610, the relay is judged and the fault stands. For IPv6 I'm adding a neighbouring /64 that shares the /48 and most of the text, which must not count as the host's network.

The CodeCase rows 32 to 35 need Allocated outcomes and the expected misplaced-server line after any STUN lines. In rows 33 to 35 the TURN server has index 1 because a STUN server comes first. TopologyTest gains an optional expected line. It checks that exactly one line contains ", in the host's own network " when there is a fault and none otherwise, and that the line right before the line starting with "*******" equals the expected text.

OneLinePerMisplacedServer covers both counts. One server with two misplaced relays gives one topology line. Two servers give code 32 and a full log with both lines. I'll also keep the test that the unmapped-relay line comes before the verdict.